The printing code for the desk window (the batch that prints waybills and marks orders, the template history, the print button handler) sits in the global namespace. It reaches helpers from several areas with a mix of bare names and `desk::` prefixes, so it is hard to tell which area a name belongs to. The project is moving to nested namespaces per area. This code, and its header, should join `desk::printing` and call everything else by its area. Behaviour must stay exactly the same: same prompts, same transaction handling, same printer offsets.

Today this file defines `RunPrintBatch`, `WaybillPrintJob`, `PushTemplateMru`, `ChosenTemplatePath`, `LoadChosenTemplate`, `OnPrintClicked` and `ConnectPrintingHandlers` at global scope. Its file-local helpers sit in an anonymous namespace. It mixes two kinds of names. Some are bare: `ProgramFile`, `TextTrim`, `AdoRecordset`, `AdoConnection`, `OrderRecord`, `ReadOrder`, `PrintedOrderColumns`, `RunInTransaction`, `TemplateFileExists`, `LoadPrinterConfigs`, `FindPrinterConfig`, `PrinterConfig`. Others are `desk::`-qualified: `DeskState`, `DeskWindow`, `WaybillValues`, `LoadWaybillTemplate`, `FillWaybillFields`, `PrintWaybillValues`, `SenderWaybillValues`. The surrounding areas are being given their own namespaces, so the bare names no longer resolve and the `desk::` names now point at the wrong level.

The split I'm following puts the general helpers in `common`, the ADO wrappers in `common::db`, and the order reading and transaction helper in `common::orders`. The template and printer-config functions go to `desk::templates`, `DeskState` and `PrinterConfig` to `desk::state`, and `DeskWindow` to `desk::forms`. The waybill filling functions join this file in `desk::printing`. The waybill test still calls `desk::LoadWaybillTemplate` and `desk::FillWaybillFields`. So I wrap the whole file in `namespace desk::printing`, keep the anonymous namespace inside it so its helpers stay file-local, and close the namespace at the end.

For references into sibling areas I write the short relative form: `state::DeskState`, `forms::DeskWindow`, `templates::FindPrinterConfig`. Those resolve through the enclosing `desk`, and they read like the rest of the restructured code. Spelling out `desk::` everywhere would add noise. A `using` directive would bring back the very ambiguity this work removes. The waybill functions are in the same namespace, so the `desk::` prefix on them simply goes.

`common::...` needs care. It resolves only as long as nothing named `common` exists under `desk` or `desk::printing`. The same goes for `report::` and `platform::`, which must keep finding the global namespaces. I'll check that no nested namespace of those names exists.

One edge case looks alarming but is fine. `OnPrintClicked` declares a local `state::DeskState& state` and then later writes `state::PrinterConfig`. Lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace. The same holds in `LoadChosenTemplate`, where the parameter is also named `state`. The `buttons` table in `ConnectPrintingHandlers` names `OnPreviewClicked` and `OnExportClicked` without qualification, and its function-pointer type now takes `forms::DeskWindow&`. Those handlers must either live in `desk::printing` with that signature or be qualified, so I need to check where they end up.

The header changes in the same way. The forward declarations move into `common::db`, `desk::forms` and `desk::state`. The declarations are wrapped in `desk::printing`, and `BatchPrintJob::fill` takes `common::orders::OrderRecord`. The comment that mentions `desk::LoadWaybillTemplate` also needs its qualifier dropped. Every caller of these functions, including window setup code and tests, must then use `desk::printing::` names. That needs a project-wide look.

Nothing observable should change. The messages, the `"Select Top 1"` query, the rollback paths of `RunPrintBatch` and the orientation choice from `config.Portrait` stay as they are. The tests should therefore be the existing ones, updated to the new qualified names. The waybill filling tests must still load templates and fill fields through `desk::printing`. Any `RunPrintBatch` tests should still show that a refused `begin` or a failed step leaves every order unmarked, and that a clean batch commits.